Both the command-line tool and the window pick a reader only by whether the file name ends in ".kss". A KISS capture saved as ".kiss", with no extension, or under any other name goes to the SatNOGS reader and quietly yields nothing. Current SatNOGS exports also carry extra "|" fields after the frame, and the tool does not say how many heading lines it set aside or how many over-long SatNOGS lines it skipped.

Files should be recognised by what they are, the same way in the window and the tool. The help text should describe this, and the summary should report those counts.

Today the CLI's `UsesKissReader` returns the forced choice when one is given. Otherwise, under `ReaderChoice::kByExtension`, it takes the name after the last '/'. It answers yes only when the last four characters are '.', 'k', 's', 's', with letter case folded. The window's `ReaderFor` does the same with `QString::endsWith(".kss")`. So the two places carry their own copies of one rule, and the rule only looks at the name. A capture named "capture", "capture.kiss" or "capture.csv" is handed to `ReadSatnogsCsv`. That reader finds no "time|HEX" data in it, so nothing is decoded and nothing tells the user why.

The better signal is the content. A KISS capture starts with FEND (0xC0). A SatNOGS export starts with a time stamp, a heading or perhaps a UTF-8 byte-order mark, and none of those begins with that byte. So the rule becomes: a first byte of FEND means KISS, whatever the name. Otherwise the name decides, with ".kss" or ".kiss" in any case meaning KISS and anything else SatNOGS. I only look at the first byte rather than searching for a FEND further in. Any binary or stray byte could contain 0xC0, while the first byte is a cheap and sharp test. A capture with junk before its first FEND therefore still falls back to its name. I want one shared chooser in the intake layer that both the window and the CLI call, so that they cannot drift apart again. `UsesKissReader` and its declaration go away. `kByExtension` becomes `kByFile`, since the default no longer means "by extension". The window's `ReaderFor` should take the std::string path it already stores in `m_state.InputPath`.

Forced readers keep their meaning and are not overruled by sniffing. `--kiss` and `--satnogs` read every file as that kind "whatever it begins with", and the help text should say so. The `Run` loop asks the chooser only under `kByFile`; otherwise it follows the forced choice. One thing still needs a look: what the chooser does when a file cannot be opened. It probably falls back to the name, and the chosen reader then reports the unreadable file as it does now.

The SatNOGS reader is changing alongside this. It now reads the frame up to the next '|' and drops a byte-order mark. It also sets aside and counts a first line that does not begin like a data line. The CLI summary should surface that. I add a `PrintCount` for `linesTooLong` among the skipped items, worded as SatNOGS lines with a frame longer than 512 bytes. I print `headingsSetAside` as its own line, because a heading is not a skipped frame. Both fields need checking in `LoadCounts`, along with whether `Skipped()` includes `linesTooLong`, so that the total matches the items listed.

The help paragraph gets rewritten along the same lines. It says that a FEND first byte decides, and that otherwise ".kss" and ".kiss" in any case mean KISS. It describes SatNOGS lines as "time|HEX", possibly with more '|' fields after the frame. The ordering sentence and the note about no 1000-record limit stay as they are.

The tests should pin down each branch. A KISS capture under ".kiss", with no extension, and under ".csv" should all decode as KISS. A capture with text before its first FEND should decode under "late.KISS" but give nothing under "late.csv". A SatNOGS export named "export.kiss.csv" should still be read as SatNOGS, with records from the last line up, so frames[1] before frames[0]. The forced-reader test changes with this. A KISS file is now read as KISS by default, so `--satnogs` has to be given explicitly to get no records. `--kiss` on a SatNOGS export should also yield no records.